Importing a word list with ImportWordsIntoUsrDict answers 1 whenever the call gets through, whatever happened to the words. A caller cannot tell how many words the dictionary actually took from the list or lists. Worse, importing into a full dictionary where none of the list's words are kept also answers 1, which looks like success.

The call should instead answer how many words the dictionary took in. The same word appearing in both lists should count once, and a list of which nothing was kept should answer 0. That way the user can be told what an import really did.

Today ImportWordsIntoUsrDict reports success as a flat 1. Its tests assert exactly that after exporting words and reading them back, after reading a list with malformed lines, and after merging two lists. So the caller learns only that the files were read, not what the dictionary kept. The case that shows the problem is a full dictionary of held words: importing a list of fresh words leaves the live file unchanged, yet the call still answers 1. The answer needs to carry the count of words the import kept, so a caller can report it and 0 honestly means nothing went in.

I will return that count rather than add an out parameter. A nonzero result still reads as success, so callers that only test for truth keep working. Any caller that compares the result to exactly 1 needs a look, though, because that comparison would now fail on a good import. The count must be of distinct words. In the merge test, a.txt and b.txt both hold 你好 and b.txt adds 好, so the answer there is 2, not the three records read. Malformed lines that are skipped must not count. The full-dictionary case must answer 0.

In this file I update the three assertions. The export/readback test and the malformed-lines test expect 3, and the two-list merge expects 2. The existing checks on what the dictionary holds afterwards stay as they are. Those checks pin the contents, and the new counts pin the answer. In the file-operations tests I add the fresh-words-into-a-full-dictionary import and expect 0 with the live file unchanged.